Generating a page builds a fresh string for every emitted line and every item value of every control. Each plug-in returns its markup and item values as new string collections, which are then handed on. On forms with grids, lists or many controls, this means a lot of short-lived allocation each time a page or its data is produced. Controls should be able to write their markup and item assignments straight to the host's line sink, reusing memory between calls. The emitted text must stay exactly as it is, in both the declaration form and the action form of items.

Today a plug-in describes a control through functions that return values. extraOf and headOf return Lines. The items come back as name/value pairs, built with itemName, jsText, jsBool and std::to_string. The box style is assembled as a separate std::string. Every line, every item name and every quoted value is its own allocation, and each is copied again when the generator joins them and passes them to the sink. A string grid makes this worst, because every cell becomes its own quoted string inside a rows item.

I want a Writer that appends into one line buffer and hands the finished line to the TKyLineSink with its context when end() is called. It should carry the component, the sink and an ItemForm. In the action form, item() writes "this.name=" and endItem() closes with ';'. In the other form it writes "name:" and closes with ','. That way one itemsTo serves both the data declaration and the update script. The page name is computed once in the constructor through appendPageName, so id(), name() and eventOnItem never rebuild it. Numbers go through std::to_chars into a stack array, not std::to_string.

The buffers (line, name, scratch, value) live in a thread_local struct, and the Writer holds references to them. Their capacity therefore survives from one control to the next and from one page to the next. Simply reserving inside Lines would still cost one allocation per element. A plain static buffer would be shared across threads, so thread_local is the better fit. The cost is that two Writers alive at once on the same thread would clobber each other, since the constructor clears line and name. Writers must not nest, and I need to check the generator for that. Likewise, scratch() clears the shared scratch buffer. The reference that boxStyle returns, and whatever the grid's cell-call helper builds there, is only good until the next scratch() call. Callers have to finish with it first: the list box appends its disabled styling to the returned reference before passing it to boxItems, and that is fine.

The ported helpers have to reproduce the current output exactly. appendColor reads ColorToRGB and writes the nibbles in the order 4,0,12,8,20,16, so the low byte comes out first as two hex digits. A background colour is written only when it differs from the default and is neither clNone nor clDefault. appendCssFontName drops control characters and any of ' " ; { } < > \ from the font name. caption() skips shownCaption when the text has no '&'. text() quotes through appendScriptString. lines() still forwards a ready-made Lines collection, so a plug-in that has not been ported keeps working.

Elsewhere, the plug-in base probably needs default extraTo, headTo, tailTo and itemsTo that fall back to the Lines versions. The header has to declare Writer with operator<< for chars and string_views, plus a dblClick helper for the list box. The combo box, string grid, list box and page control each get Writer overrides. Their style strings move into kStyle constants so that both paths share the same text. For now I keep the Lines functions, so the two paths can be compared.

Tests should render every ported control through both paths, in both item forms, and require byte-for-byte identical output. The cases should include: captions with and without '&'; font names containing quotes or braces; bold, italic and custom background colours; a combo box with no valid selection, which writes '' for idx; a disabled list box and page control; and a grid with no header row and with a double-click handler assigned. A final test should render two controls one after another, to confirm that the reused buffers start clean each time.